As a screen saver, the console fills only one screen. Other monitors stay visible, and any of them should also end the saver. The console also cannot run inside a window that a screen-saver daemon hands it. Both multi-monitor covering and embedding in such a host window are wanted.

Today loadFormScrSav sets scrSavMode and shows the console full screen through showConsole. It then calls activateWindow so that keys come to the console. Every other screen stays uncovered. When the services name a host window, nothing treats it specially: showFullScreen still runs, keyPressEvent still maps keys to commands, and pointerEndsScreenSaver still lets the pointer end the run. A daemon that owns the keyboard and pointer would fight with that. I want the console to keep the primary screen. Each other screen gets its own black ScreenCover, built from tree().twips(), and the cover calls exitConsole through the same exit rule. The covers live in a vector of unique_ptr on MainForm, so they go when the form goes.

With a host window, I plan to reparent the console in a new enterHostWindow step, called right after scrSavMode is set. It then uses a plain show(), because the host window sets the size. In that case it skips the covers and activateWindow. keyPressEvent and pointerEndsScreenSaver return early, so the daemon decides when the saver ends. I am also moving flush after reporter_->finish(), so the splash and the console never hold screen-sized images at the same time. Tests should check these cases: one cover per non-primary screen and none on a single-screen setup; input on a cover ending the console; and with a host window, no covers and keys and clicks being ignored.